PileEnvelopes::Pile quietly treats any pile number below 1 as pile 1. A bad caller then merges its results into the first pile's envelope and corrupts it with no sign of error. Reject such numbers loudly, and document that in the header.

Right now Pile(int32_t) computes its index as 0 whenever pile is below 1. It grows the piles vector if needed and returns that slot. So a zero or negative pile number, which can only come from a programming mistake upstream, aliases onto the first pile's envelope. MergeNodeEnvelope and similar callers would fold unrelated data into it without complaint. Clamping hides the bug rather than tolerating a legal input, so I want an exception. I'll throw std::invalid_argument that carries the offending number, as WriteEnvelopeReport and WritePilePrintPass already do for their bad arguments. An assert would disappear in release builds.

The growth path for numbers past the current size stays as it is. The envelopes.cpp file needs <stdexcept> and <string>. I'll extend the header comment so callers know that a number below 1 throws. A test should pin that 0 and a negative number throw, and that the message mentions the number. It should also pin that 1 maps to index 0 and that a larger number still resizes.